The names of the MCP notifications, "MCPClientInitEvent" and "MCPConfigReloadEvent", are typed out as string literals wherever they are used. That happens in the code that posts them, in the analytics service that observes them, and in the tests. A typo or a rename in one place would quietly break delivery, and the compiler would not catch it. The tests should use the same shared name definitions as the production code, so that a test checks the name the app actually posts rather than its own copy of it. The analytics test table is one place that needs this.

The analytics test's data table feeds rows of notification name, user info, expected event and expected error message into a check that posts the notification and looks at what the recording client saw. At present every row spells the name by hand as S("MCPClientInitEvent") or S("MCPConfigReloadEvent"). AnalyticsService::observeMCPEvents subscribes to those names, and MCPClientManager posts them. So the test passes only because three separate copies of the same text happen to agree. If one copy drifted, the test could stay green while production analytics went silent, or the other way round.

The project is moving notification names into shared headers. Platform/Notifications.h declares PlatformNotifications::MCPClientInitEvent and MCPConfigReloadEvent, and AnalyticsService and MCPClientManager now refer to those. The same approach is applied elsewhere: canvas, categories, chat, workspace and the mcp controller each get their own header. For this test, the correct step is to include Platform/Notifications.h and use the same constants in each row. I could keep the literals and add a separate test that compares them to the constants, but that only guards the duplication instead of removing it. Referencing the constants directly also makes a rename fail the build in one place.

The first column is declared as QString, so the constants have to be QString-compatible for the streaming into QTest::newRow to type-check. Judging by their use in QCOMPARE against Notification::name and in a const QString& loop elsewhere, they probably are. The negative rows matter as well: no user info, event missing, and a client name that is not text. They still need a real, observed name, because their job is to prove that a malformed payload on a name that is listened to sends nothing. Using the shared constant there keeps that intent intact.

No behaviour changes, so the expected outputs stay as they are: mcp_client_init_attempted, mcp_client_init_failed, mcp_config_reload_succeeded and mcp_config_reload_failed, with the error message carried through whatever its type, including the integer 7. The test should keep pinning the mapping from the event key to the suffixed analytics name, and the fact that nothing is sent for malformed user info.